Several source files, including the zvinfo command-line tool, do not follow the project's formatting rules. Some lines run past the agreed line width and argument wrapping is inconsistent. A formatting check would flag these files, and long lines are hard to read in reviews and side-by-side diffs. I want the affected code reformatted to the project style, with nothing else changed: zvinfo's usage text and the factory, class and parameter output must stay byte-for-byte the same, and the plugin must behave exactly as it does now.

In main, zvinfo prints a usage message on bad arguments or --help. It then prints the factory's vendor, url and flags, a block per class from getClassInfo2, and a line per controller parameter. Several of those calls sit on lines longer than the project's width. The usage fprintf is one long literal. The factory printf puts all its arguments on one line. The parameter printf wraps its arguments past the limit, while the class-info printf fits within it but is wrapped differently from the formatter's layout. Nothing is wrong at runtime; the problem is only layout, which a formatter run over the tree would keep rewriting.

I'll apply the formatter's layout rather than hand-wrapping each call, so the result is stable when the formatter runs again. The usage text is the one place with any real risk. Splitting it into adjacent string literals is fine because the compiler joins them. The split must keep the space after "of a" so the message reads the same. The class-info call breaks right after the opening parenthesis with a deeper indent, which is what the formatter picks when the format strings cannot align after "std::printf(". The argument order in every printf stays the same, so each format specifier still matches its argument.

The same pass touches the plugin's factory source. There, makeClassInfo's signature and the PClassInfo2 construction get rewrapped, and the one-line bodies of InitDll, ExitDll, ModuleEntry, ModuleExit and DllMain get expanded onto separate lines. That suggests short functions should no longer sit on a single line; other files probably need a look for the same pattern. For testing, zvinfo's stdout and stderr for a given module, and for --help, should match the current output exactly, and a formatting check over these files should report no changes.